The HTML report of a boundary shows the table and the operating-characteristic curve, but it gives no picture of when the trial stops. Readers want to see, at a few true event rates, how likely it is that the trial has already stopped by each patient. The sample-size plan also needs its own outputs. One is an SVG of power and PHI* against K, with the target and the answers marked. The other is a printable page that states the answer and includes the full report of the design at the first answer. Together these let a plan be reviewed without rerunning commands by hand.

Today report_html builds figure::report_extras from the table, program_and_version() and the date, and nothing else. So the page cannot show a stopping distribution, even though the commands can already compute stopping records with cum_high and cum_low per patient. The figure side now gives report_extras a stopping span that defaults to empty, and adds a plan_chart with plan_svg_document and plan_html_report. My job in this file is the glue. report_html takes a stopping span, defaulted in the header so existing callers keep compiling, and passes it through.

For the curves I add stopped_by_curves. For each stopping record it sums cum_high[i] and cum_low[i] into stopped_by, keyed by theta. I assume cum_low has the same length as cum_high. That needs a check where the stopping records are produced, especially for a boundary with no lower side. The figure caps the drawing at five curves, so I do not trim here. For the plan, a private plan_chart helper copies theta0, theta1, phi and power from plan_spec, and the scan entries (K, power, phi_star), first_k and stable_k from plan_result, plus the program string. plan_svg and plan_html both reuse it.

plan_html has one edge case: no answers, when no K reaches the power. In that case it passes a null design, an empty curve and empty extras apart from version and date. Otherwise it reports only the first answer's design. It computes that design's curve over figure_rates, takes the table rows from a.oc, and takes the stopping curves from a.stops, which are empty unless stopping was requested. Tests should pin down that stopped_by equals the sum of the two cumulative columns, that the page for a plan with no answer still renders, and that a report without stopping produces the same page as before.